A count left running (its STOP got no answer, or a start's end byte never came) is stopped only where a caller remembers to do it first. Other paths that set a counting time or start a count, such as the service menu's commands, can still send into it, and the running count's end byte is then read as their answer. Every time or start should first stop such a count and then go on as the caller's own run. A stop, exit or power failure that comes while that STOP waits must still count. The reported moment the count ended should match what the answers actually prove.

Today `StopCountThatMayRun` calls `StopMeasurement`. That always leaves `RunState` at 2, and the function returns true only when no count may run and `OperatorStops` did not move. So each caller has to save `RunState` and put it back itself, the way `CheckDetectorBeforeRun` does. Only callers that do this dance are protected. The check belongs where the command goes out: `SendAutomatCommand`, for a non-nested call whose code is `SetMeasuringTime` or whose row has the start answer rule. That means the helper should restore the caller's `RunState` itself, and `CheckDetectorBeforeRun` can drop its own copy.

Restoring `RunState` blindly would hide a real stop. While STOP waits up to 3 s, the exit or a power failure can set `RunState` to 2. If I then write back the old value, that stop is lost. I want `sendStop` to record, in `StopOutcome`, whether `RunState` already stood at 2 when the exchange ended, before STOP itself sets it. The helper then returns false when that happened and the caller's state was not already 2. It also returns false when `OperatorStops` changed, which covers stop keys that send a STOP themselves. Only when neither happened does it restore `runState` and return true. On the command side, false with no count able to run means it was the caller's own stop: the failure cause is cleared and the end is `Stopped`. False with a count still able to run means STOP went unanswered again: the end is `CountNotStopped`, with the new "no answer to STOP" text. A command with `RunState` already 2 needs no STOP at all. With no comm port configured (`CommPortNumber <= 0`) there is nothing to stop, so the helper returns true straight away.

The end-time logic in `sendStop` is also off. `countEndedAt` takes whichever comes first: the end byte's read time, or the time of the send that got the answer. When every send was answered and no end byte came, it takes the first send's time. The trouble is that once an answer has set `countEndedAt`, an end byte arriving later, during the wait for the earlier sends' answers, is ignored. Also, k answers to n sends with k between 1 and n give no proper bound; the code just falls back to the last send. The automat answers each STOP it hears, so k answers prove the count had stopped by send n − k + 1.

I'll keep every send time in a vector, and note the end byte's time separately inside `take`. Only after the loop will I decide. The end byte, if any, decides outright. Otherwise, if there was an answer, the value is `sentAt[sent - answers]`. That is one-based send n − k + 1. It stays in range because answers is at least 1 and, I expect, never more than sent; I should confirm `StopBytes` cannot count more answers than sends. `outcome.answered` also gets set after the loop, from `came.answered()`. I'm computing these afterwards rather than patching them in the loop because the loop's early assignments were what blocked the later end byte.

The `StopOutcome` comment needs to describe the new rule for `countEndedAt` and the new flag. The header comment on `StopCountThatMayRun` should say that `SendAutomatCommand` runs it for the time and start codes. Other callers that save and restore `RunState` around it probably exist too (identification, dish count, hand plateau) and need a look.

Tests should run each path that sets a time or starts a count after a count left running: identification, run check, a dish's second repetition, hand plateau, and the service time and start. Each should check that STOP went first and that the path then goes on. They should also inject events while that STOP waits: a stop key without STOP, a stop key with STOP, and the exit. In each of those the path must not count. Separately, I want cases pinning `countEndedAt` for n sends with k answers, and for an end byte that arrives after an answer.